In the Python bindings, `simulate(...)` and `Model.advance(to=...)` stop quietly when a run ends before its target. This happens when RUN's presses run out or a hold trigger holds at every step. The caller gets back samples or a model that looks finished, with no sign that Time never reached FinTim or `to`. Only `finish` reports a short run, and its message always blames used-up presses. A short run in any of these calls should raise a `trevolan.ModelWarning` that names the time reached and the real reason, and `simulate` should still return the samples it took.

Today the bindings lean on the old run-loop helpers. `simulate` and `advance` call `AdvanceTo`, which loops RUN presses until Time reaches the target or the presses run out, then returns nothing. `finish` calls `FinishRun` and builds its own "finish stopped at Time ... before FinTim ..." text. That text always says all presses were used "(the run holds every Holdstep ...)", even when the real cause is a hold trigger firing every step. `PyModel::Call` catches an `Interrupted` exception to learn that Ctrl-C stopped the work. None of these helpers tells the caller how the run ended, which is why `simulate` and `advance` cannot report anything.

The engine now has run operations that return a `RunOutcome`: `Reset`, `Step`, `RunToHold`, `Finish` and `RunUntil`. An outcome carries the time reached, the presses used and how it stopped, along with `reached()` and `RethrowError()`. `ShortStopReason` explains the stop. I'll switch the include to `engine/run_operations.h` and route every entry point through these operations. The batch runner reads its own outcome to name the hold cause, and the bindings should give the same explanation instead of rebuilding it. `model.Do` now returns whether the work was interrupted, so `Call` takes that bool rather than catching `Interrupted`.

I'll add one formatter, `ShortOf`, which all three callers share. It first rethrows any error, so an error is never turned into a warning. It returns an empty string when the run reached its target. Otherwise it returns "<call> stopped at Time T before <target>: <reason>". A caller-specific hint is appended only when `run.presses > 0`. That keeps "max_presses=... allows more" off runs that never pressed RUN, where more presses would not help. A second helper, `WarnShortOf`, issues the `ModelWarning` with `PyErr_WarnEx` at stack level 1 and converts a Python failure, such as warnings set to errors, into `error_already_set`.

The warning must be issued outside `self.Call`. `Call` releases the GIL while the simulator runs, and `PyErr_WarnEx` needs the GIL. So each caller captures the message string inside the lambda and warns afterwards. In `simulate` I build the recording before warning. If the warning is promoted to an exception, it then surfaces only after the samples exist. In the normal case the samples are still returned. `finish` keeps its existing split: with no `max_presses` given, a short run raises `SimError`; with it given, the run only warns. The message text now comes from the shared reason. `reset`, `step` and `run` simply call `.RethrowError()` on their outcomes. `run` no longer checks `HoldFlag` itself, so I'm relying on `RunToHold` to do nothing when the run is not held; that is worth confirming. Both docstrings should mention the warning.

Edge cases follow from this. A run that reaches `to` within TimeTol returns empty, so no warning appears. A run interrupted by Ctrl-C should be raised by `Call` as KeyboardInterrupt, not reported as short. I need to confirm that `Call` raises before the captured message is used, and that `RunUntil` handles a `to` earlier than Holdnext the way the old `AdvanceTo` did when it temporarily moved Holdnext.

Tests should cover several cases. `advance` with a small `max_presses` should warn with a `ModelWarning` that names the reached time and includes the "allows more" hint. A model whose hold trigger holds every step should warn with the trigger reason and no press hint. `simulate` on such a model should warn and still return a non-empty DataFrame. `finish()` without arguments should still raise, and `finish(max_presses=n)` should warn. Under `warnings.simplefilter("error")` the warning should become an exception. A run that reaches its target should produce no warning.